When a trip of several recordings is cut into one movie, the sound and picture of later recordings drift apart at each joint. Within one recording the tracks rarely end at the same instant, because AAC sound usually runs a fraction of a frame longer than the last video frame. That difference carries into the next recording, and it grows clip by clip over a long trip. Each recording appended to the output should start its video and its sound at the same time, to within a couple of milliseconds.

Today `CopySamples` appends each source recording's samples after whatever is already in the writer's tracks. Each output track just continues from its own accumulated `duration`, so at the start of the second copy the audio track sits a bit later than the video track. Nothing evens them out, and the offset adds up over the recordings. The `mayAddTracks` flag already tells me whether this is the first copy (`fCopies++ == 0`). For every later copy, before anything is appended, I need to line the tracks up.

I'll adjust the video and leave the audio alone. AAC frames are fixed-size and can't be trimmed or padded without re-encoding, but the last video frame's display time is just a `timeToSample` entry that can be stretched or shortened. So I take the longest end among the other tracks (any track but the first video track) in seconds and convert it to the video time scale with `llround`. The difference from `video->duration` goes onto the final sample. If the last run holds more than one sample, I split it so that only the final sample changes. Then I update `duration`. I only touch the first video track.

Edge cases: I skip tracks with no time scale or no samples, and I do nothing when there is no video or no other track. I also bail out when the new duration would be zero or less or wouldn't fit in uint32. Anything over a tenth of a second isn't frame-length jitter, more likely a track that stopped early, so I leave that as is too. The header needs the new private declaration. A test should cut a multi-clip h264+aac trip. At each clip's first sample in the output, video and audio times should agree within about 0.002 s, the sample counts should add up exactly, and the result should still play.